The source files do not follow one consistent layout. Some short functions sit on a single line and others are spread out. Several conditions, error-message concatenations and string initialisers run past the width the rest of the code keeps to, or break at odd points. This makes the code harder to read and review, and any later run of the project's formatter produces noisy, unrelated changes. I want this file, and the others with the same problems, brought into the project's standard layout. Behaviour, messages and generated script text must stay exactly as they are.

In this file `isDigit` is written with its whole body on one line. The extension check at the top of `parsePieceName` is one long condition. In `orderPieces`, the "分割碎片不完整" error keeps the `pieceFileName(...)` call on the same line as the opening literal, so that line runs long. In `joinShellScript`, the `script` initialiser breaks in the middle of the concatenation instead of at the assignment. None of this is wrong. It is just inconsistent with a style that puts function bodies on their own lines and wraps at a fixed column. The other files I'm touching have the same patterns, for example `damaged`, the `WriteTextFile` call for the Join.bat, and the `operands.insert` line.

I would rather let the formatter apply the style mechanically than adjust these by hand. Hand edits drift, and the next formatter run would simply undo them. So the layout follows what the formatter produces: one-line bodies get expanded, long conditions split after `||`, and long concatenations break before a `+` operand or right after `=`. In `joinShellScript` this means the whole right-hand side moves onto the next line, rather than keeping the old mid-expression split.

Because nothing here is meant to change what the code does, the main thing to check is that every string literal stays byte-for-byte the same. That covers the Chinese error texts, the `\r\n` sequences, and the shell header with `set -e` and the `cd "$(dirname "$0")"` line. The operands of each concatenation must also stay in the same order. The existing tests for piece-name parsing, ordering errors and the generated batch and shell scripts should pass untouched. A useful extra check is that the output of `joinShellScript` for a fixed set of piece names is identical before and after the reformat.